The application icon still costs part of a millisecond at every start. Even with the PNG format named and auto-detection turned off, loading it runs through Qt's image plugin machinery and then decodes the PNG. Startup time is being trimmed, and this work should go. The icon has to look the same, a 64-pixel picture, and the SVG and Qt's SVG module should stay out.

At the moment applicationIcon builds a QImageReader on ":/tessaflow/tessaflow-64.png", names the format as "png", turns auto-detection off, reads the image and wraps it in a QIcon through a pixmap. Naming the format did not remove the cost. The reader still looks through every image plugin Qt has before it decodes anything, and then it has to inflate the PNG. I want to skip all of that. The plan is to ship the picture's raw 64×64 RGB bytes as a resource next to the PNG, named tessaflow-64.rgb. I will read them with QResource::uncompressedData, so that even if the resource compiler packs the file it arrives as plain bytes, and wrap them in a QImage of Format_RGB888 with a stride of 3 × 64. I still keep a PNG in the resources. The other option, reading the SVG, brings back the SVG module.

There are three edge cases. First, the QImage only borrows the QByteArray's memory, and that array dies on return. So I convert the image to ARGB32_Premultiplied before building the pixmap, which gives it a buffer of its own. Second, if the resource is missing or its size is not 64 × 64 × 3, I return an empty QIcon instead of reading past the end of the bytes. Third, RGB888 carries no alpha, so the .rgb file must be made from the PNG in a way that matches how it looks. If the PNG has transparent areas, those probably need a check.

Outside this file, the .qrc has to list the new .rgb file. The generated bytes should also be regenerated whenever the PNG changes.

A test should check that the icon is not null, that it is 64×64, and that a few sample pixels match the pixels decoded from the PNG.